The dirty-flag fault test for a stale resource lock does not model a real stale lock. It takes the lock in the test process itself and later releases it normally. In practice the holder has been killed, and its lock file is left behind. The test should reproduce that case. It should also pin down two behaviours. Looking up a clean resource must answer at once, without waiting on the lock. Creating a resource must wait for the lock once, for no more than about thirty seconds, and then fail. This matters because otherwise a leftover lock file could stall every operation or hang a change indefinitely.

Today `CreationWithoutItsDirtyFlagIsNoSuccess` builds an `OVSemaphore` on the lock name of the `.dirty` file and calls `lockResource()` in the test process. A comment says its holder was killed, but nothing is killed. It swaps `nanosleep` for `noSleep` so the thirty-second wait passes instantly. It checks that `createDirectory_` returns null with `RES_ERROR`, and at the end it calls `stale.unlock()` as if the operator had cleaned up. That scenario is a lock held by a live process, the same one that then tries to create. The lock code may treat that case differently from a lock file whose owner is gone. Also, `noSleep` throws away how long the code would have waited, so the test cannot tell one bounded wait from many waits or an endless retry.

To get a real stale lock, I take it in a forked child with `startChild`. The child reports over a pipe whether `lockResource()` succeeded, then blocks in `pause()`. The parent reads that token and sends `SIGKILL`. It then expects `waitForChild` to return -1, which is probably how a signalled child is reported. After that the lock file remains but has no live holder. I keep this in a helper, `killHolderOf`, so the test body stays readable. The pipe matters: without it the kill could arrive before the lock is taken, and the test would silently check nothing.

Instead of discarding sleeps, the `nanosleep` replacement adds each delay to a static millisecond counter. Because the counter is static, the helper resets it after the child is reaped, so the counts start clean. The child's own sleeps happen in a separate process and do not affect the parent's counter anyway.

With that counter the test can pin down two things. First, `getLocation_` for "777" must return null with `RES_NOT_FOUND`, because the copy sits on the switched-off mount. It must do so with zero milliseconds slept, since reading the flags takes no lock. Second, `createDirectory_` must still fail with `RES_ERROR`. Its total sleep must be at least 30000 and below 31000 milliseconds: one wait of thirty seconds plus at most one retry delay, and no second round.

The cleanup also changes. The lock now belongs to a dead process, so releasing it through the semaphore is the wrong model. The operator deletes the lock file, so the test unlinks the semaphore's file path. That needs the semaphore to expose its path and name, which I still have to confirm or provide elsewhere. After the unlink, the remount and the final lookup proceed as before.